Tests that register COM objects clean up created keys only in this program's own registry view. A test that touches the other view, such as the 32-bit or 64-bit HKCR/HKLM hive, can neither check those keys nor remove them. Cleanup and existence checks should work in a chosen view.

Today RegistryKeyGuard records whether a key existed with KeyExists. KeyExists opens the key with plain KEY_READ, so it always looks in this process's own WOW64 view. The destructor calls RegDeleteTreeW and RegDeleteKeyW on the root with the full subkey path. Neither call takes a view, so a key created under KEY_WOW64_32KEY or KEY_WOW64_64KEY from a process of the other bitness is probably never found and never deleted. I will add a REGSAM view parameter to both, defaulting to 0, so existing callers keep their behaviour, and store it in view_.

For the delete, RegDeleteKeyExW takes a view but deletes only the last path component under an open handle. RegDeleteTreeW has no view argument at all. So I will split the path at the last backslash and open the parent with KEY_ALL_ACCESS | view_. Then I call RegDeleteTreeW and RegDeleteKeyExW on the child name. If the parent cannot be opened, the guard simply returns. A subkey with no backslash needs a look, because rfind gives npos there. A test should create a key in the opposite view and confirm the guard removes it.